Follow Log works, but the window and `qorn-cli follow` each carry their own copy of the follow loop. Each copy tracks the log mark, the waiting and busy texts, and the retries while another command stores, and the two can drift apart. Each time the game appends lines, the window also re-runs Get Log on the whole log and hands the full overview back to the list, even when only one fight grew. I want one shared follow behaviour for both front ends. When fights merge or the log is replaced, the list should still rebuild, but otherwise only the fights that changed should be updated in place.

Today `LogFollower` does the stepping itself. `Look` calls `LookAtLog` with `log_.parsed`. `StartRun` copies the folder and the `Log` into a thread that runs `RunGetLog` with no timer and then `LastLineTime`. `ShowRun` reads a `CommandOutcome` and turns every row of `EventList` into cells, which go to `MergeRows`. The waiting and busy texts live in `waiting_` and `busy_`, and `busy_` is built with `TriesAgainText`. The CLI follow has the same logic again, with `MarkLog`, its own retry loop and `SayOnce`. So "what a follow step does" is written twice, and every step ships the whole overview.

I'm moving the step into a session object in commands, shared by both front ends. It holds the program folder, the log path, the name and the mark, and it hands out a step: the change, a waiting or busy text, a failure, then after `Read` the notice, whether the stored fights were kept, the last line, and whether the fights come all anew or only the changed ones. The window keeps only the Qt parts: the timer, the watcher, the thread, the caption and the list. I could push the current RunResult down into commands as it is, but it carries QStrings and the full outcome. The point is for the CLI to print the same steps, so the step type has to be plain C++. The worker thread then either walks every fight through `ForEachFight` when `AllAnew` is set, or takes the lines of `step.Fights`. `MergeRows` needs to be told which case it is in, because dropping rows that are absent only makes sense when the rows are complete. That means a change in the list widget too.

Ownership needs care. The run holds the session through a `shared_ptr`. `GetLogDone` makes a fresh session for the new log, so when a run finishes I copy the session's mark into `log_.parsed` only if that session is still `session_`. Otherwise an old run would overwrite the new log's mark. `SetFollowing(true)` must not throw away a session that a run is still using, so it reuses the session while `Running()`. The old `waiting_.clear()` and `busy_.clear()` go away, because those texts now belong to the session. `ShowCaption` reads `session_->Waiting()` and `Busy()`, so it must only be reached once a session exists. That holds for the paths into it, which all come after following starts or a run finishes.

The failure paths also change shape. Errors from the thread become a `FollowFailure` on the step, carrying the message, `Detail()` and the stored-data flag, and `ShowRun` stops on any failure before anything else. A busy store shows up as a step that did not run, and the caption is redrawn only when following. When the stored fights are kept, the caption is now refreshed as well, since the session's texts may have changed.

`kFightKeyCells` comes into this file's anonymous namespace with the mob and start cells, 0 and 4. It probably lived in the views follow header, which this code no longer needs. The includes need `<array>` added, and the `common/error.h` line moves into sorted order. The CLI side and the CLI overview printing change alongside, but that is separate work.

Tests should pin down several things. A growing fight yields a step that is not all anew, with just that fight, and its selection survives even though its number changes. A late line that merges two fights yields an all-anew step and the gone row leaves the list. A busy store leaves the mark untouched and is retried. A log replaced under the name clears the list. Switching logs while a run is under way does not let the old run's mark land on the new log.